The main form builds the tool and tray menu items itself by writing straight into the tool-menu helper's public fields, then wires part of them up. So the form has to know every item that object holds, and any reshuffle of those items touches form code. The tool-menu object should create and connect its own items from the menus the form hands it. The menu bar and tray menu must look and behave as they do now: same items, names, captions, parents and order, and Create Shortcuts still opens the same handler.

Today TForm1::BuildMainMenu gets a TToolMenus reference and creates the QMenu objects: the main menu with its Tools and Windows submenus, and the tray menu PopupMenu1 with its Windows2 submenu. Between those steps it assigns about twenty QAction fields on the helper, Scandisk1 through HideDesktopIcons2, each through MenuItem with a parent menu, an object name and a caption. Then it calls the helper's BuildToolLaunchers, BuildPowerMenus and ApplyStoredScreenSaver, and connects CreateShortcut1 and CreateShortcut2 to TForm1::CreateShortcut1Click. Almost everything after the submenus are made is the helper's business, done from outside through its fields.

The problem is that the form depends on each action field of TToolMenus. As long as the form fills those fields, none of them can stop being public state. The same pattern shows up elsewhere in the form: the OS-version visibility rules, the Autorun and desktop-icon connections and the caption updates all reach into the same fields. I'm changing the menu-building part here. The form keeps what is really its own, the QMenu objects it stores as MainMenu1 and PopupMenu1, and passes the four menus the items go into to one new member, TToolMenus::BuildMenuItems.

One option was a separate builder function per submenu. The code suggests one entry point instead: BuildToolLaunchers and BuildPowerMenus already take the target menus as arguments, so a single method that takes tools, windows, trayTools and the tray menu fits how the helper already works. It also keeps the call order in one place. The items have to exist before BuildToolLaunchers, BuildPowerMenus and ApplyStoredScreenSaver run, because those probably add to the same menus after them and may read the actions. I keep that order, and I keep the MenuItem calls in their current sequence so the order of entries in each menu stays the same.

The connection for the two Create Shortcuts items moves too. Inside the helper the receiver is no longer `this`. It becomes the helper's reference to the form, which I'm taking to be the `Form` member the helper probably already holds. I need to check that this really is the same TForm1 and that ConnectGuarded accepts it as the context object; otherwise the handler lifetime changes. The tray-menu comment in BuildMainMenu stays, lightly reworded, since the form still creates PopupMenu1 and its Windows submenu. ConnectKeyPreview stays in the form after the call.

The other callers have to follow so the fields can stop being reached from outside. ConnectOptionsControls should ask the helper to connect the Autorun and hide-icons items. HideDesktopIconsInMenuClick and AutorunMenuClick should ask it to set captions. CreationPicturesWindowLibrary's visibility rules should move into the helper as well. In the same spirit, the report page's direct widget access in the creation code gets replaced by calls on Reports(). Tests that read Form->ToolMenus().X become lookups by object name, which is why every item's object name has to stay exactly as it is.

A test should check that each item is found by its object name with its current caption. For example, TurnOffComputer1, RestartWindows1 and the screen-saver items should carry their captions, and PopupMenu1's actions should include the tray items, such as TurnOffComputer3. The power tests that trigger items and check the prompt and the PowerOff call should still pass with only their item lookups changed. I'd also add one that triggers CreateShortcut2 from the tray and expects the shortcut handler to run, since that connection's receiver is the thing that changes.